The implicit-rule memo that remembers "these name forms are empty" depends on the directory cache and the update engine just to learn whether the file system might have changed. That ties the graph code to update and job internals through a three-part stamp. The memo should keep giving the same answers, but from one shared notion of "something may have changed" that any module can consult cheaply.

Today forms_are_empty trusts a memo_entry's forms_known_empty only while the name-shape count, directory_cache.listed and a change_stamp all match what was recorded. The stamp is built by current_change_stamp() from directory_cache.notes, update_engine.recipes_started and jobs.jobs_running. That is why the directory cache includes update/update.h. The stamp mixes knowledge from three layers, and the directory cache carries the same coupling. I am replacing it with a single monotonic count from support/file_system_changes.h. Starting a recipe line bumps it through note_file_system_change, and so do the shell and file functions. The memo then stores an unsigned long, stamp_seen, and compares it with file_system_changes(). The directory cache's checked field becomes the same kind of count.

The risk is a child ending. The old stamp included jobs_running, so a finished job invalidated the memo. I need to confirm that job completion also notes a change, or an empty verdict could outlive a file that a recipe made at exit. Tests should pin down that a file created by a recipe, by $(shell), or by $(file >...) makes a later implicit search see it, even after an earlier search in that directory found nothing.